The mrw command-line tool still greets users in English when they run it without a valid command. The overview header and the "unknown command" message should be in German, like the rest of the tool's help and error texts. Users here work in German, and a mixed-language tool reads as unfinished.

Today `PrintOverview` writes an English "usage: mrw COMMAND [ARGS...]" header plus a "commands:" heading before listing each registered command with its summary. `main` reports an unrecognised first argument as "mrw: unknown command '…'" and then prints that overview to stderr. The per-command help strings and usage errors are being moved to German ("Aufruf: mrw …", "PAKET", "ORDNER"), so this top-level entry point needs to match. I use "Aufruf", "BEFEHL", "ARGUMENTE" and "Befehle". The second usage line gets one extra space so `mrw` still lines up under the first line, because "Aufruf:" is one character longer than "usage:". The unknown-command message uses double quotes instead of single quotes, matching the quoting in other new messages such as the pack error.

The column-width calculation, the exit code 2 and the overview going to stderr all stay as they are. Tests probably do not check the overview text directly, but a test should pin down that an unknown command exits 2 and that stderr contains both the German message and "Aufruf: mrw".